The benchmark suite times the rental search and the film search, but nothing measures what a clerk does most on the rental slip. They scan a film barcode into a row's code field, press Enter, and wait for the row to fill with the title. With a large catalogue, 20,000 films with posters, that lookup is where the slip feels slow. I want a benchmark for that path, from Enter in the code field to the filled row. It should fail loudly if the film is not found, so the lookup's speed can be tracked and regressions caught.

Right now the shared Screens fixture builds only the rental search and film search screens on top of the fake services. The rental slip screen, TfrmNoleggi, needs a help form, a film import/picker form and the rental search form passed in at construction. So I have to add TfrmHelpForm and TfrmImportaFilm members, built from the same fakes.services, before the slip. Member declaration order matters because the slip takes references to the others. rentalSearch is already declared earlier, so it is built before the slip.

I could call the slip's lookup routine directly, but I'd rather drive it the way a user does. I send a Return key press to the txtCodice01 line edit and check txtTitolo01 afterwards. That times the real key handling and row fill, not some internal helper whose name might change. It also keeps the benchmark honest if the Enter handler does extra work. Both widgets are found with findChild by object name. If those names differ on the form, the pointers come back null, so I need to check the names on the form.

Each iteration picks a different code so the same film isn't hit repeatedly. It is "f" plus 1001 + (n·7919) mod kStoreFilms, and stepping by a large prime spreads the picks across the catalogue. I still need to confirm that codes in the store fixture really take that form and range. Setting the text and clearing the title happen with timing paused, so only the Enter handling is measured. If the title stays empty, the iteration calls SkipWithError, so a broken lookup can't pass as a fast one. The comment says the code's index is built by the first lookup, before timing. I need to make sure that holds, probably with a warm-up lookup, or the first timed iteration pays for the index build.